Every lookup of a per-context part on CommContext takes the context's recursive mutex and does a hash-map search, even when the same thread keeps asking the same context for the same part. On hot paths this locking and lookup cost adds up. Repeat lookups from one thread against one context should be cheap. Behaviour, including lazy construction of parts, must stay the same.

Right now CommContext::Get<T>() locks mu_, finds the part in parts_ by type_index, default-constructs it on first use, and returns the value. A part's constructor may call Get for other parts, which is why the mutex is recursive. Parts are never removed while their context lives. So once a thread has a T* for a given context, it can keep using that pointer for as long as the context exists. I'll add a thread_local cache inside the Get template, one per T, holding the last context and part pointer. I'll move the locked body into a private GetLocked<T>.

The cache can't be keyed on the context's address, because a destroyed context's memory may be reused by a new one and the cached pointer would then dangle. I'll give each context a const uint64_t id_ from a static atomic counter. The +1 keeps 0 free to mean "empty cache". next_id_ needs its definition in the .cpp. Within one thread the cache only ever points at the last context seen. Tests should check that two contexts made in turn get different parts, that a part is constructed once, and that parts that Get other parts in their constructors still work.